When a COM port fails to open, the error box only says "Couldn't open COM n. Either the serial interface is not available or it is used by another Windows application." That hides the real reason: a missing adapter, a port held by another program, a permission problem or a device that is not a serial line all look the same. Keep the specified wording, and add a paragraph that names the actual cause and says what to do. The paragraph should come from the failure the serial back end records for that port. It should also handle the case where no port is selected.

Today this file holds its own classification of open failures. `CauseOfSystemError` maps an errno to `OpenFailureCause`. `ExplainOpenFailure` takes an `OpenFailure` that carries the cause, the path, the list of users and the raw `systemError`, and falls back to `std::strerror`. The serial back end already has its own errno-to-`PortError` mapping in `causeOf` and keeps a `PortFailure` for the last open. So the explanation and the back end each classify the same errors their own way. A caller such as `QuorixComm::ShowOpenError` has no errno to give: what it has is the back end's failure. That duplication is why the error box never got the real cause.

I will make `ExplainOpenFailure` take what the caller really has: the COM number, the device path, the `PortFailure` itself and the users list. Path and users come in as separate arguments, so the caller looks up `OtherUsersOf` only when the cause is `Busy`. I am dropping the local errno mapping and the `<cerrno>`/`<cstring>` includes. The only mapping left is the back end's, which needs `EISDIR` and `ENOTDIR` added to `NotSerialDevice` so nothing the old table caught goes missing. For the generic fallback I use the back end's `systemText` instead of calling `strerror` here. This keeps the text the back end already captured.

The cases to cover are these. `PortError::None` returns an empty string. A `comNumber` below 1 says no COM port is selected and points to the Properties page, before any device text is built. `Unmapped` keeps its own wording. `DeviceGone` joins `NotPresent`, since to the user both mean the adapter is not there. `Busy` names the users when it has them and gives a generic line when it has none. `AlreadyOpen` gets its own sentence. Any other `PortError` goes to a `default` branch that prints `systemText`, or "unknown cause" when that text is empty.

Every other caller of `CauseOfSystemError` and of the old `ExplainOpenFailure` signature, and the header that declares them, still needs a look. In `ShowOpenError` the new paragraph goes after the unchanged wording. It appears only when there is a failure and the back end's `portName()` matches the COM number being reported, so a stale failure from another port is never explained. Tests should cover each of these:
- every cause gives its paragraph;
- `comNumber` 0 gives the no-selection line;
- an empty `systemText` gives "unknown cause";
- `Busy` works both with and without users;
- the original sentence in the error box stays word for word.